On a run over several units, each unit's log name should keep the folder exactly as the user wrote it in the log path. Today it is rebuilt and may read differently. Also, burn-in with `--log-dir` should work when that folder does not exist yet, rather than failing on the first log.

`UnitLog` now builds each unit's log name by passing the log's folder through `QDir(file.path()).filePath(...)`. That rebuilds the folder part instead of keeping the user's text, so separators or a leading relative part can probably come out differently from what the user typed. Messages and tests then see a path that does not match the given one. I'd rather not rebuild the path at all. I cut the file name off the end of the original string with `chopped(file.fileName().size())` and add the base name, a dash, `FileNameOf(unit)` and any suffix. A bare file name with no folder leaves an empty prefix, and a log without a suffix gets none.

In `BurnIn`, once the plan reads cleanly, I call `QDir().mkpath` on the `log-dir` value if it is set, before any unit starts. I ignore its result on purpose. If the folder cannot be made, the log's first write reports that with the system's own cause, which says more than a bare failure from `mkpath`. A test should check that unit log names keep the given folder text, and that a burn-in into a not-yet-existing log folder writes its logs.